The progress display's rate and ETA are averaged over the whole phase. A pause, such as a suspended process or a stalled link, drags the figure down long after work resumes. When an interrupted update resumes, the chunks it already staged now show up as done in one report at the start of downloading. That report would inflate the rate and be counted as a received object. Rate and ETA should reflect the last few seconds of real transfer. The staged-chunks report should not count as an object. A fresh install should print no "nothing to check" line at all, because no checking was asked for or done.

Today `draw_progress` divides `r.done` by the time since `r.started` once the phase has run for `rate_after`. That gives a whole-phase average. Every stall stays in the denominator forever, so after a long pause the rate reads low and the ETA reads long until the phase ends. The engine now also counts chunks found staged at the start of a resumed download. It sends one report with `done` jumped up and `actual` of 0. Under the current formula that jump looks like bytes moved in the first instant, which means an absurd rate. `report` also does `++tally.items` and `++running_->items` for every report, so that report would show up as an extra object in the "downloading … (N objects)" line and in the command's tally.

I want a sliding window instead of a whole-phase average. Each `Running` keeps a deque of (time, bytes moved) samples. `sample` is called from `take` and appends one no more often than every `bar_interval`. It then drops old samples so that the front is the last one at or before `now - rate_window`, which I set at 5 seconds. The rate is the bytes moved since that front sample divided by the elapsed time. I considered an exponential moving average, but it needs a smoothing constant and still lets a long pause bleed through. The window is easier to reason about and bounded in memory. `begin` seeds the deque with (`next_start_`, 0) so the first rate is measured from when the phase's work started.

The other half is what counts as moved. For downloading I measure `r.actual`, the bytes really received, and not `done`. That way the staged jump never enters the numerator. I put that in a static helper `moved`. Other phases keep using `done`. The ETA still uses `r.total - r.done`. Since downloading's `done` is capped at a planned total that a repair can exceed, I clamp with `std::min(r.done, r.total)` to avoid an unsigned wraparound.

There is a stall edge case. If nothing is reported for a while, the front sample can be far in the past. The rate would then be the bytes since resuming divided by a span that includes the stall, which is the same skew I am removing. So I also drop any sample older than `rate_stale`, set at 15 seconds. If the deque empties, the rate restarts from the next report. The rate is shown only when the front is at least `rate_after` old and `moved` has grown past it. That keeps the old rule of no figure over less than a second, and it shows nothing when no bytes arrived in the window.

For items, a downloading report with `actual` of 0 is the staged-chunks report and counts no item. Every other report counts as before. I update the `PhaseTally` comment and the class comment in the header to say this. For checking with zero bytes read, `draw_final` now emits nothing instead of "nothing to check". `draw_progress` already skips the bar in that case.

Tests should pin several things. A fresh install's stderr contains no "check" text at all. In a resumed transfer, downloading begins with a report of `actual` 0 and `done` > 0, and the count of reports with `actual` > 0 equals the chunks fetched now. The max done reaches the plan's download bytes. A clock-driven unit test of the display would also be worth adding: a pause longer than the stale limit should not depress the rate afterwards, and the staged jump should not appear as a rate.